While the runner waits for the host's terminate packet, it keeps one processor fully busy: the read never blocks, so the loop spins until the packet arrives or the processor-time limit runs out. The wait should instead sleep until the channel actually has a packet queued, read packets promptly one after another as they arrive, and give up after a wall-clock limit. That limit should be about what the old processor-time limit amounted to, 900 seconds.

Today `CommBridge::Init` opens the channel with `nullptr` for both the callback and its context, so the bridge never learns when a packet is queued. `ReadPacket` only calls `channel_->Receive`. `WaitForTerminatePacket` therefore loops with no pause and checks `TimeLimitPassed` against `std::clock`. The limit is measured in the whole process's processor time, which this spinning burns. A fixed sleep between reads would cut the load but would add latency and still wake the thread for nothing. Making `Receive` block is probably not possible with this channel. So I pass a static callback with `this` to `Open`. It bumps an arrival counter under a mutex and then notifies a condition variable. The bridge is a singleton, so `this` should outlive the channel, but that still needs a look.

The subtle part is lost wakeups. `ReadPacket` records the current counter and marks "found nothing" before it looks at the queue, and clears the mark only when `Receive` returns `kPipeReceived`. The new wait waits until a deadline, and its predicate ends the wait when the last read got a packet or the counter has moved since that record. A packet queued between the look and the wait is therefore never missed, and packets already waiting are drained without sleeping. If `status_` is nonzero, the wait just runs to the deadline. The header needs the new members, and the runner's limits need a steady-clock duration next to the processor clock, which the operation's own wait still uses. Tests should check that a packet queued after an empty read ends the wait early, that an empty channel times out at the deadline, and that a terminate packet arriving after other packets still succeeds.